When a scene opens, it can be drawn on from its first frame while the rest of the file is still checked. If damage turns up later, the scene is refused and the previous one returns, and whatever the user drew meanwhile is thrown away without a word. A scene the user has already changed should stay instead. Its damaged drawings should show as crossed-out placeholders and be saved as they were read. The user should be told which file and which cells are affected. The verdict must also never pull the scene away from an open dialog, question or wait.

Today `watchOpenChecks` connects `finished` straight to `onOpenChecksFinished`, and that slot decides at once. If `result()` is 0, it records the recent file and deletes the previous scene. Otherwise it calls `setKWScene(before)`, deletes the opened scene and warns. The comment there says it plainly: what was drawn meanwhile goes with the damaged scene and is never saved or asked about. That is the loss I need to fix. There is a second hazard. The slot runs whenever the checks finish, which may be inside a modal dialog, a `Prompter` question or a `ModalWait`. Whatever called those may still hold a pointer to the scene the slot deletes.

For "worked on" I will use the scene's undo stack. If `count() > 0` or it is not clean, the user has touched the scene, and the scene stays even when the result is non-zero. I prefer this to tracking strokes directly, because every edit the user can make already goes through that stack. The refuse path stays as it is for an untouched scene. The existing test changes accordingly: it no longer draws before the verdict, so the refusal test covers the untouched case.

A kept damaged scene needs its own step, `keepDamagedScene`. It calls `showAsDamaged()` on each `ImageDrawing` in `checks.damaged()`, because drawings whose bytes changed checked sound and are marked only now. It then refreshes the cached frame pixmap. Finally it warns once, naming the cells through `CellNames`. To find those cells I walk each `VisualLayer`'s frames and pick the `Original` items whose drawing is among the damaged ones, so each drawing is named where the user finds it on the sheet. The message also separates result 3, where another program changed the file, from a parse error that carries `errorString()`.

To stop the verdict landing under someone's feet, I split the deciding into `landOpenVerdict` and gate it with `verdictMayLand`. The gate requires that the window is not `busy`, that no `NestedLoop` is running, and that the thread's loop level is no deeper than the level recorded when the checks started. If the checks finish at a bad moment, a 20 ms timer keeps polling until landing is allowed. `landOpenVerdict` must tolerate being reached twice, or before the checks are done, so it returns early unless `openChecks` is set and finished. `openChecks` stays set until the verdict lands, not just until the checks finish, so `isCheckingOpenedScene` remains true until then.

`settleOpenChecks` changes shape. The old `shown` flag let it wait in a bare `QEventLoop` that excluded user input, and that wait would now count as a nested loop. Instead it always waits through the export-style progress dialog, then lands the verdict itself. It returns whether the scene it started with is still current. Cancelling is reported through an optional `bool* cancelled` out-parameter, so callers can tell "refused" from "user stopped". Every caller that passed `shown` needs a look and an update, and so does the header comment. `Private` needs the recorded loop level and the timer.

Tests should pin several things down:
- A stroke drawn while checks are held survives damage found later: the same scene stays, with one stroke, and exactly one warning starting "The file … is damaged:".
- Saving afterwards writes the stroke and the picture bytes as read.
- An untouched scene is still refused, and the save asked for meanwhile writes nothing.
- A verdict that arrives while a dialog is open waits for the dialog to close.
- Autosave can back up a changed scene while it is still being checked, with the damaged image base64 intact. That likely needs a look in the autosave code, which may currently skip scenes under check.